When a ribbon group collapses into a popup and the user opens it, the popup needs keyboard tips. Today the tips are built only for the ribbon's full row of groups. The popup's controls should get tips shown inside the popup. Those tips should stand for their source group among the other visible groups of the same tab, so that each tip keeps the same letters it has when the ribbon is laid out in full.

Today KitRibbonCreateGroupKeyboardTips walks every group in a CKitRibbonGroups. For each group it adds a tip for each control, for the option button unless bit 0x01 of its hide flags is set, and for the popup button with kGroupPopupPrefix. Every tip is clipped against one rcGroups rectangle. That suits the ribbon bar. A group popup, though, holds a copy of one group. If I gave tips only to the copy, the letters would be assigned over a smaller set and would differ from the ones the user sees on the full ribbon. So I want the full set of tips for the source's tab: the copy's tips shown and placed against the popup rectangle, and the other visible groups' tips added but hidden.

I pull the per-group loop into a helper that takes a bShown flag and ANDs it into the tip's m_bVisible, so clipping still applies. The existing function then just loops with TRUE. The new KitRibbonCreateGroupPopupKeyboardTips takes the groups from pSource->GetGroups(). For each group it substitutes pCopy, pPopup and rcPopup when the group is the source, and skips the other groups that are invisible. The hidden tips use an empty CRect and the group's own parent bar. It returns early on a null command bar manager or a null groups collection. The popup code must call this new function, and it needs a forward declaration of CKitRibbonGroup. A test should check that the letters match between the popup and the full ribbon, and that only the copy's tips are visible.